The drive list probes each card in a child process and sends back its label, space and version text, but it never reads the card's camera.conf. A row has nothing to say about the card's current configuration, so the app cannot show or compare what is already on the card without reading it again outside the probe. A card that hangs would then stall the app. The probe that already runs in isolation should read the card's camera.conf too, with the same size limit used elsewhere. The result should come back to the parent with the rest of the drive's report.

Today the child runs the probe and encodes six fields into its report: label, whether space is known, total bytes, free bytes, the optional root device and the version text. The parent's decode reads exactly six fields and rejects the report if anything is left over or if the total or free bytes do not parse. The parent also stops appending to a child's report once it reaches 65536 bytes. The one-drive probe now produces a CardConf next to the version text. That conf has to survive the trip from child to parent, or the rows never get it.

I am adding two fields to the end of the report. The first is the conf's kind as an integer. The second is its raw bytes. Decode then takes eight fields, parses the kind as a number and refuses any value above CardConfKind::Unreadable. A garbled or hostile report therefore cannot put an out-of-range enum into the row. It becomes nullopt, just like any other partial report. I move the bytes field into the CardConf instead of copying it. Putting the fields at the end keeps the existing field positions untouched.

The report cap is where this can go wrong. A camera.conf may be up to kCameraConfReadLimit, which is 1 << 20, and that constant now sits in the camera-conf reader header so both users share it. With the 65536 cap, any sizeable conf would be truncated, leave trailing junk or miss fields, and decode would fail for the whole drive. So the cap becomes kReportLimit, the conf limit plus 65536 for the short texts. That still bounds what a misbehaving child can make the parent hold. It is a soft cap, since a read lands before the size check, so the report can go over by up to one 4096-byte buffer.

A test should round-trip a probed drive through encode and decode with a conf near the limit. It should also check that an out-of-range kind or a missing trailing field is rejected. Separately, a probe over a scratch card holding a camera.conf should leave those bytes on the row.